Anne Arundel County ("7R") tax is wrong: the rate of the band that holds the taxable income is applied to the whole income. Crossing a band limit makes the tax jump. At T = 50,001 a single filer owes about 120 dollars more county tax than at 50,000, when the extra dollar should cost only three cents. Under the county code, each rate applies only to the part of the income inside its band. The limits are 50,000 and 400,000, or 75,000 and 480,000 for a head of household. Other counties should be taxed exactly as before.

Today `CalcMarylandTax` computes the county tax as `double(t) * rate`, where `rate` comes from `CountyRate(countyCode, status, t)`. For the banded counties, `CountyRate` uses `bandRate` to pick the band that holds the income, and that rate then multiplies all of T. That is right for Frederick County, where the law applies the band's rate to the whole income. It is wrong for Anne Arundel, whose rates of 2.70%, 2.94% and 3.20% are marginal. The existing test spells out the cliff: T = 50,001 gives 2,322.5475 + 1,470 = 3,793, against 3,673 one dollar lower.

The cause is that the county has a single concept, a rate, and the tax is assumed to be rate times income. I could make `CountyRate` return an effective average rate for 7R, but that value also feeds the local credits. Both the `fedEIC * kLocalEicFactor * rate` reduction and the poverty-line credit on earned income use it, and those should keep the statutory band rate. So I am leaving `CountyRate` alone and adding a separate `CountyTax(countyCode, status, taxable)` for the tax before local credits. For 7R it sums each band's rate over the slice of income inside that band. Every other code keeps `double(taxable) * CountyRate(...)`, which is the same arithmetic as today. I'll declare it in the header beside `CountyRate`, and note in `CountyRate`'s comment that the credits still use it, in Anne Arundel too.

The progressive helper walks the existing `RateBand` tables in double precision. For each band it adds (min(t, upTo) − floor) × rate, then moves the floor up, and it stops once t is at or below the floor. The band limits are inclusive, so exactly 50,000 stays entirely at 2.70%. A zero taxable income yields 0 because the loop stops on the first band. Head of household uses `kAnneArundelHead`. Every other status, Married Filing Separately included, uses the single table. The source comment above `RateBand` also needs rewording, because it now says the band's rate applies to all of the income for every banded county.

In `CalcMarylandTax` only the line that forms `county` changes. `rate` is still computed and still drives both credits, and rounding with `q::RoundWhole` happens after the credits as before.

The tests should call `CountyTax("7R", ...)` directly across the limits, rounded to whole dollars. For single filers: 50,000 → 1,350 and 50,001 → 1,350 (that is 1,350.03). Then 100,000 → 2,820, 400,000 → 11,640 and 500,000 → 14,840, with Married Filing Separately matching single. For head of household: 75,000 → 2,025, 100,000 → 2,760, 480,000 → 13,932 and 500,000 → 14,572. The whole-return edge case at income 56,551 should now expect 3,673, the same as 56,550. Two exact checks confirm that other counties still multiply the whole income by one rate, for example 9R single at 50,001 and 1R head at 100,000. I'm renaming the test to say the rates apply to the parts of the income.

Two changes to the test harness come along. `MdCase` uses −1 as a sentinel meaning "same as AGI" for credit income and earned income, so a case can never pass a negative value. I'll switch both fields to `std::optional<float>` with `value_or(c.agi)`. I'm also adding a whole-return case that pins down how the refundable state EIC is measured. For a single filer at 20,000 with a federal EIC of 1,500 in county 1R, 0.45 × 1,500 = 675 should be reduced by the tax before any credit, 586.375 at T = 13,450, and not by the zero tax left after the state credit. That gives −89. I still need to confirm that the current refund logic produces this.